A console line typed while a script runs can't be parsed against that script. It can't call the script's functions, read its globals, or keep the variables it assigns. Console statements should parse as a continuation of the running script so someone can inspect and poke a live program.

Today parseScript builds a program from scratch, and resolve walks every node and every function. It rebuilds the globals map from top-level assignments only, so a fresh parse of one console line knows nothing of the script's names or slots. I want a second entry point, parseContinuation. It copies the base program, appends the new nodes and functions, and resolves only from firstNode and firstFunction on. The globals map is seeded from base.globals so old slots stay put and new top-level names get fresh slots. Parsing each line as an independent program would break slot agreement with the running machine's globals vector. The machine side probably grows globals when a fed program has more.

The parameter names index has to shift by firstFunction. The new command sites should carry commandLine, which is probably kConsoleSourceLine, so typos get reported on the console rather than halting the runner. I also need to check that firstOwnNode gets set. Tests should pin down that a continuation calls a base function and reads a base global at the same slot. They should also check that a new top-level assignment gets the next slot and that the body contains only the new statements.